The build now draws finer copies of the show's pictures, the start-up pictures and the scenes' textures, for rendering at 2x and 4x. They go under the data folder's @2x and @4x. Nothing yet checks that these sets are actually the same pictures. A finer set could come out at the wrong size, lose or gain alpha, or drift from the 1x look: a seam shift not repeated, a scanline at the wrong period, a glow placed differently. A set could also be missing pictures altogether. I want a test over the built data that catches each of these, so the high-resolution renders stay faithful to the show as designed.

The test file already checks the generated set through the texture table, and it has decode_jpeg, decode_png and a Pic type with at(), w, h and has_alpha. The built data folder comes from TREVALON_DATA_DIR. The image tool now takes --scale K and writes under OUT_DIR/@Kx/. The scene textures follow a global scale, and the titles scale their hairlines, scanlines and glows. The wrapping textures reuse the seam shifts found at 1x. Any of these could quietly diverge, so the check has to compare pictures, not just confirm the files exist.

For each k in 2 and 4, I walk @kx recursively and pair each file with the same relative path in the data folder. I decode both and require the fine one to be exactly k times the width and height, with the same has_alpha. I don't want exact pixel equality, since JPEG and the higher-resolution drawing differ in detail. Instead I reduce the fine picture by k×k boxes and compare it per channel to the 1x pixel. The mean absolute difference must be at most 3.0 out of 255. Colour is weighted by alpha on both sides, because fully clear pixels can hold any colour and nothing shows it. Otherwise the backdrop-in-colour-channels overlay, or pure-glow edges, would count as false differences. I also print the worst file per scale, so that a tolerance failure names something useful.

Coverage needs checking too. I count the PNG and JPEG files in the 1x set and skip any directory whose name starts with '@', so the finer sets are not counted as their own pictures. The finer set must have exactly that many, minus 2: the two flat colours, which presumably need no finer copy. If that exception changes, the test breaks loudly, and that is the right outcome. Reading the file type from the .jpg suffix matches how the tool names its outputs.

Some edge cases. A missing 1x counterpart fails through its ASSERT, with the name attached. The test sits outside the anonymous namespace as its own suite, FinerSets, because it needs no fixture. It assumes both @2x and @4x exist; if the build skipped them, the directory iterator would throw, which is still a failure, if a rougher one.